The Blend tool window in the Steps menu does not say which two patterns it blends, or which one takes the blend and which is mixed into it. Before running it, users should see both patterns named the way the Library page names them.

Today StepToolDialog treats blend like mutate and mutateSound. It shows only the amount slider, labelled "Towards B", and its only other label is refusalLabel. Nothing says what A and B are, so someone working from a Library selection has to trust that the order is the one they meant. I'll add two read-only labels to the header, blendedA and blendedB. For blend only, the constructor puts them in rows "A (changed)" and "B (mixed in)" above the slider. A setter, nameBlended, fills them in. The dialog doesn't know the Library's naming, so the caller that opens Blend has to pass the text, and that caller still needs a look. Each label also gets its text as a tooltip, so a long name cut off by the row width can still be read in full.

The labels must not take the focus. The first field, amountSlider, should still get the caret. The existing Tab test probably needs checking too. The test should select slots 3 and 4 on the Library page and open Blend. It should check that each label starts with its slot's name and a colon, and that the focus is on the amount slider. Then it types 30 and presses Return, and checks that the window closes and pattern A now equals what VeskSoundTools::blend gives at 30.